The comment on HeadphoneSetFormat in EffectHooks misdescribes its return value. It says 1 means the engine "renders the format" and 0 means it "folds it down". Callers need the true meaning of each return code to handle format changes correctly, so the comment should state it accurately.

The comment on the HeadphoneSetFormat hook explains its results in terms of whether the engine renders or folds down the format. That framing is misleading. The value really reports whether the core could be configured for the sample rate. A 0 result does not mean the fold-down path is simply chosen for a format. It means the core could not be set up, for example because the rate is not one it renders or an allocation failed, and the engine then falls back to folding down. The old text also mentions an unsupported channel count as a 0 cause. I am dropping that, probably because the channel count does not drive that result, but I should check that against the engine code before finalising.

The fix touches only the comment. The hook signature stays the same, and so does the note that only nChannels and nSamplesPerSec are read. The -1 case, an engine with no core, is unchanged. Call sites that branch on 0 versus 1 still need a look, to confirm they treat 0 as a failure followed by fallback.